The GUI test files each repeat the same boilerplate. Several declare the MessageRequest and CountingMethod metatypes themselves and define their own copy of the stamp helper, and some also carry their own inDir helper. These copies can drift apart. The tests should share one definition of each.

This test file includes DateStamp.h only so that its local stamp(const FakeClock&) can return DateStamp::compose(clock.now()). It also declares Q_DECLARE_METATYPE for MessageRequest and CountingMethod itself. Sibling test files repeat the same declarations and the same stamp helper. Declaring one metatype from several translation units is fragile. Each file has to remember to do it, and a declaration that ends up seen twice in one unit fails to compile.

I'm moving each shared piece to the header that owns the type. The MessageRequest metatype goes next to FakeUserDialogs. CountingMethod goes into GuiFixture beside AssistLevel. stamp becomes an inline function in the FakeClock header, which now includes DateStamp.h. The duplicate inDir helpers elsewhere collapse into ListTestHelpers. A shared helper is better than keeping per-file copies because one edit then reaches every user.

In this file I drop the include, the two metatype declarations and the local stamp. Calls to stamp should then resolve to the inline one, probably through GuiFixture's includes. That still needs a check, and so does any stray naming clash with the anonymous namespace. The test should compile and behave exactly as before.